A close waiting for the modal loops to end can hit a window that is already on its way out, and close it a second time. A top-level window's Destroy() only schedules deletion for the next idle time. Until then IsBeingDeleted() is still false, so a queued close or Quit close treats the window as alive and closes it again. A window deleted while its close waits can also leave an address behind that a new window reuses, and that new window then counts as already waiting. Windows destroyed meanwhile should go without a second close, and new windows must not be mistaken for gone ones.

Today CloseAsked records each window whose close waits in closesWaiting as a raw const pointer. Those pointers are only compared, never followed. The queued action removes the pointer by value and calls Close() if its weak ref is still set and IsBeingDeleted() is false. The frame's Quit handler and the view's OfferToStop use the same test: alive and not being deleted. That test has a hole. Destroy() on a top-level window only schedules deletion through the app for the next idle time, so until then IsBeingDeleted() stays false. A close queued before that, or a Close(true) in the same turn of the main loop, passes the test and closes the window again.

The raw pointer list has a second problem. If a waiting window is deleted and a new one is allocated at the same address, the "asked twice" check matches the stranger. The new window's close is then dropped. The stale entry is also only erased by the action of the old window.

I want a single predicate, WindowStays, that the three places share. It is true only when the window is not null, not being deleted, and not scheduled for destruction by wxTheApp. It lives next to StopAsked in the header, with a comment about Destroy()'s delay. For the list, I'll store wxWeakRef entries. An entry for a deleted window goes empty, and empty entries never compare equal to a live address. When a waiting close runs, it erases its own entry along with any empty ones, so the list does not grow. The lambda keeps only the weak ref now. Passing the ref straight to CloseDone works because a cleared ref yields null, and the null case just sweeps the empty entries. The guard also uses WindowStays in place of the null and IsBeingDeleted checks.

Tests should cover three cases. First, a frame whose close waits under a box and is then destroyed, either inside the box's loop or as it returns: it goes with zero close events. Second, Quit confirmed and then Close(true) in the same turn: exactly one close. Third, a new frame placed at a deleted waiting frame's address, forced through a fixed-slot operator new, must still get its own waiting close.